The three wizard launch handlers in Wizards (edit limits, add coin, slug fix) each copy the same steps: set the reference code label, set the version label for their mode, then run the wizard. Any change to how a wizard starts has to be made three times and can drift. Wanted: one shared start path, with each button behaving exactly as it does now.

Right now cmdEdit_Click, cmdAddCoin_Click and cmdSlugFix_Click are near-identical bodies. Each sets lblRefCode to kWizardRefCode, sets lblVersion to wizardVersion of its own mode constant, and calls runWizard with that same constant. The only thing that varies is the mode value, so I'm pulling the sequence into a private helper, startWizard(int mode), and reducing each click handler to a one-line call with its constant. Keeping the handlers, rather than routing the buttons to the helper directly, leaves whatever wiring references them untouched. The header needs a declaration for the new member; I'll check it.

The order matters and should be preserved: both labels are set before runWizard, so the version shown matches the mode being launched. A test should click each of the three buttons and check that lblRefCode holds kWizardRefCode, that lblVersion equals wizardVersion for that mode, and that runWizard receives the matching mode. It should also confirm that none of the buttons now passes another button's mode.